When another program holds history.json open for a moment, the runtime can fail to write a change to it: turning History off cannot wipe it, or an entry replayed into a password field cannot be taken back. Today that change is logged as failed and then lost, so the file keeps text it should not. The runtime should keep trying until the file is free, and try once more at the latest when it shuts down.

At present `Runtime::handle` sends timer ticks to `on_timer` and returns early. Posted messages go through the switch in the same function. Nothing remembers a history change that failed. A failed wipe or a failed take-back is logged, for example "history: could not apply enabled flag (history: wipe: …)", and then forgotten. Any message can lead to such a failure: a settings save, or a release into a password field. So after every message, timer or posted, I want one check that arms a retry if something is owed. To do that I'm moving the switch into `on_posted`. That way both branches fall through to a single `history_retry_.arm_if_owed()`. The retry state goes into a `HistoryRetry` member built from the loop, which lets it set its own timer. Each tick makes one try, and a try that fails again waits twice as long. `run()` calls `finish_owed_history_changes()` after the loop ends, so the file is caught before exit.

I'm not adding a second timer. The settings re-read already runs on a timer with a doubling wait, so the history retry shares that id as `TIMER_HISTORY_RETRY`. The tick calls `on_tick()` and then `read_owed_settings()`. The window-loop test's list of ids has to change to the new id. The session-end handler on the window probably needs a look too, so the last try also runs when the user signs out. The test should cover both the deletion and the take-back. For each one it should check the file being freed before the first tick, freed after a try that failed, and freed only just before the runtime ends.